Tests locate the built bundle, its plug-ins and the source resources through paths fixed at compile time, repeated in many test files. This makes the tests hard to run from a different build or source location. Path lookup should come from one shared place that every test uses.

In this fixture the plug-in test copies SampleBundle.so, SampleNoViewBundle.so and SampleRefusingBundle.so from the QEL_BUNDLE_BUILD_DIR "/PlugIns/" literal. TearDown resets the main bundle path to that same macro. Other tests repeat the pattern: they build the output folders for gallery images and pagewalk from QEL_BUNDLE_BUILD_DIR "/..", and they read LanguageTokenList.txt and defaultSkin through QEL_SOURCE_DIR. Because each file concatenates the macro by itself, the location can only be set by recompiling, and it cannot be changed in one spot.

I'm adding a shared TestSupport header with testsupport::buildBundlePath() and testsupport::sourcePath(). Every caller that used a macro will call one of these instead. The helpers probably still fall back to the compile-time values, and I need to confirm that. The helper returns a QString at runtime, so the old string-literal concatenation no longer works. Callers that append to the build path now join with QStringLiteral("/PlugIns/"), "/.." or "/../pagewalk" at runtime. In TearDown the restored path has to equal the one CallPlugIns sets, and the two now share one source. The existing suites, run unchanged, should be enough to show the behaviour is preserved.